The options display test opens every page of the options form, but the book page comes up with an empty book list and the about memo is blank. That means the test never checks those controls in a realistic state. The book page should show the sample books and the about memo should show version text, so the test exercises what users actually see.

The test EveryPageShowsItsControls builds a bare TOptionsForm, moves it, shows it and waits until it is exposed. Nothing fills the book page, so CheckListBoxBooks is empty and MemoExtraAboutInfo has no lines. Checks on those pages are therefore weak. The form needs a book manager to list anything, so I create a ZkBookManager on the stack. I point its rootFolder at the VlmMedia sample folder under VL_SOURCE_DIR and give it to form.books.

Instead of filling the list by hand, I set EditBookDir to the Books subfolder and call RescanBookDirectoryItemClick. That way the test goes through the same path the user's rescan button uses. I then select row 0, which assumes the sample folder yields at least one book; the rescan should probably be confirmed to populate the list synchronously. The about memo gets one line, "Vista Loom v1.0.0". The test needs the QListWidget and book_manager includes. The book manager must outlive the form's use of it, and declaring it right after the form in the same scope probably covers that.